The test tables, trailing comments and short lambdas in the rack tests and session code are hand-aligned: labels padded into columns, comments pushed to a common column, lambda braces on their own line. Every new or renamed row means re-padding its neighbours, so small edits grow into noisy reviews, and the layout fights an automatic formatter. I want this file and the related ones laid out the way the formatter lays them out, with single spaces and no column padding, and no change in behaviour or test coverage.

In the table in OnlyAnUntouchedRackIsEmptyAtItsDefaults, each Row is padded with runs of spaces so that the label, the lambda and the expected flag line up in columns. The same habit runs through the SessionKeeper and SessionRecovery tables, the Level parameter's one-line overrides, the aligned trailing comments in Timing and SlotCopy, and lambdas like inSlots and hasBoth that open their brace on a new line. None of this affects what the code does. It just makes every edit costly: a longer label such as "a parameter set and set back" sets the width for all the other rows, so adding one row touches all of them.

I could keep the columns and ask the formatter to align consecutive declarations and comments. But alignment across braced initializer rows that hold lambdas is fragile and still reflows whole tables when one entry grows. So I am dropping the alignment altogether: one space between elements, one space before a trailing comment, and the lambda's opening brace on the same line as its capture list. The multi-line rows need care. In "a parameter set and set back" and "a plug-in in a slot" the second statement sits on a continuation line. I keep that line's indentation and only collapse the padding before the closing "}, true }" or "}, false }". In the longer "a sound applied" lambda, the opening brace moves up onto the row's first line and the body moves left to sit indented under the row.

Since this is whitespace only, nothing new needs testing. The check is that everything still compiles, every table row keeps the same label, action and expected value, the existing tests pass unchanged, and running the formatter again leaves these files alone.